The print previewer does not reopen the way the user left it. If the previewer was maximised when it was last closed, it comes back un-maximised unless the caller asked for maximise. If it was un-maximised, a caller asking for maximise still wins. The remembered size and position are also applied in a fragile order next to the maximise request. The wanted behaviour: the caller's maximise request only sets the starting state, and a window place saved by an earlier preview always has the final say, including whether the window is maximised.

Today the constructor calls restoreSettings() first and only then maximises if call.maximize is set. Inside restoreSettings, startup::RestoreWindowPosition returns optional steps. The code moves and resizes from them and folds the stored maximise/unmaximise flags into m_call.maximize. The constructor, though, tests call.maximize, its own parameter, and not m_call.maximize. So the stored maximise or unmaximise decision never reaches the window, and the caller's request always has the last word. saveSettings builds a startup::WindowState by hand, using normalGeometry() when maximised so the un-maximised rectangle is kept.

Rather than patch the flag plumbing, I want the restore to act on the widget directly. A shell-level RestoreWindowPosition takes the window, applies position, size and maximised state itself, and is called after the caller's maximise has been applied. Order then states the rule plainly: the caller sets the starting state, and a stored entry overrides it. Saving moves into a matching SaveWindowPosition that reads the geometry and state from the widget. The normalGeometry-versus-geometry choice for a maximised window and the minimised flag have to live in that helper now, so I need to check it keeps both. The header also moves from startup to shell/ui. Other windows that still call the startup functions probably need the same switch, and the build files need a look.

Edge cases: with no stored entry, the caller's maximise must survive. A stored un-maximised state must clear a requested maximise and still give the window a sensible normal geometry. A window closed while minimised should not reopen minimised. Tests should cover three cases: maximise requested with a stored normal place gives a normal window at that place; no request with a stored maximised state gives a maximised window; nothing stored follows the request. Saving while maximised must record the normal rectangle.